Two tests of the colorimeter measurement flow prove almost nothing. The reply-dispatcher test feeds replies of many lengths to many cascade steps and only shows that nothing crashes. It never checks whether a reply was parsed, what was sent back to the head, or what the user was told. The test for measuring before start-up only covers a missing start-up string, and only checks that no "N5" goes out. Both tests should state the expected outcome for each case, so that a wrong recovery, a missing message or an incomplete restart fails the build.

The dispatcher test, anyReplyIsSafeForTheDispatcher, runs two nested loops inside one test function. The steps are 41, 43, 44, 53, 91, 12, 200 and -1, and the lengths are 0, 1, 2, 14, 15, 16 and 300. Each reply is "N5" followed by '>' bytes, passed through RunAfterGotResponseCascade. Afterwards it stops three timers and clears gintBadMeasReplyCount. It asserts nothing. Every case shares the same globals, so a side effect of one iteration feeds the next, and a regression in recovery or parsing goes unnoticed as long as nothing crashes.

I want to turn it into a data-driven test, one row per meaningful case. The loop could instead be given per-iteration checks, but the expectations differ too much between steps to encode inline, and a failing row should name itself. Each row carries the step and the reply length, plus three expectations. The first is whether the reply was parsed, which I detect by setting gdouRawX to -1 beforehand and seeing whether it changed. The others are the exact commands the simulated head received and the message texts the sink collected. From those follow two derived checks. gintBadMeasReplyCount must be 1 exactly when the recovery "C" was sent. timPauseAndReRunQCmd must be running only then.

The length boundary matters most. With gintClmtrExpectedReplyLen at 15, the end marker sits at the 15th byte only when at least 15 bytes arrived. For step 41, I expect 0, 1 and 14 bytes to give no parse and a "C" recovery, and 15 and 300 bytes to parse. Step 43 with 2 bytes should leave "Invalid measurement. No action taken." and send nothing, while 16 bytes parse.

The other steps describe states, not lengths. Step 44 with gbooContinuousMeasure false should do nothing, even at 300 bytes. Step 53 should send the second range command even after one byte, so I set gstrRangeCmdSecond from PadRangeCmd("J3") and expect "J3". Step 91 with gbooFrmCalFileEditMakeWhiteSpecIsOpen false should do nothing. Step 12, step 200 and step -1 should be ignored quietly. gbooFlickerRunning has to be false for every row, so the rows don't depend on leftovers.

Each row then runs RunFor(150), so deferred sends land before the checks. Cleanup goes through f().TurnOffMeasurementProcess() instead of stopping timers by hand. That way the test uses the same shutdown path the program does, and probably also resets whatever the cascade armed. I still need to check that it stops timPauseAndReRunQCmd and clears the bad-reply count, or else reset those per row.

The start-up test, measureBeforeTheStartupStringRestartsInstead, clears gbooStartupStringReceived, clicks Measure and checks only that no "N5" goes out. A missing matrix should lead to the same restart, so I make it data-driven with two rows: no start-up string, and no matrix. I preset gbooContinuousMeasure to true and glngWaitThenRunRoutine to 0, so the restart visibly changes them. Right after btnMeasure_Click I want to see gbooStartupStringReceived, gbooMatrixLoaded and gbooContinuousMeasure all false, glngWaitThenRunRoutine at 1, and timWaitThenRun active. After RunFor(100) no "N5" may have been sent and the sink must be empty, since the restart should be silent. Then I stop timWaitThenRun so the reconnection doesn't leak into later tests. The rename to measureBeforeTheStartupRestartsInstead reflects the wider scope.